When the application's main form is a toolkit form, closing it does not reliably tell the application that the main form has closed. Closing the main form should trigger the application's usual main-form-closed handling. Switching main forms must not leave the old form still able to fire that handling.

Today SetMainForm removes the window subclass installed through FormProcedure, clears subclassed_, stores the new form in mainForm_ and resets the held-back and hidden flags. Detecting that the main form has closed seems to depend on that subclass watching the native window. A toolkit Form probably closes through its own path that the subclass does not see reliably, so MainFormClosed may never run for it. The Form type appears to expose a close callback, so I'll use that. When the new form is a toolkit Form, I register a callback on it that calls MainFormClosed.

Before reassigning mainForm_, I clear the callback on the previous main form if it is a toolkit Form. Otherwise a form that is no longer main could still end the application when it closes. Using dynamic_cast keeps forms that are not toolkit forms on the existing path. The callback captures this, so Application must outlive the form or reset the callback, and I should check that teardown does this. Tests should check that closing a toolkit main form calls MainFormClosed, and that a replaced main form no longer does.